Callers need two more per-session permission checks on an object handle: whether the user may read an object's type, and whether they may create objects under it. Today the session only answers read and write access per group, so those checks have nothing to call.

Right now the session answers two access questions, readAccess and writeAccess. Both take a handle and a group byte. Both return 0 when the handle is non-null and points at a live object, and the error code 0xFFF096B3 otherwise. Callers that need to ask about type reads or object creation have no entry point. I'm adding typeReadAccess and createAccess, each taking just the handle. There is no group argument, because these questions are not per group. Both follow the same rule as the existing checks: a null handle or one with no object gets 0xFFF096B3, and anything else gets 0.

I'm not building real rights logic here. The existing checks don't consult m_nRights either, so the new ones stay consistent with them. The header also needs the declarations and an inline removeUnreadable, which for now leaves the list untouched. Tests should cover three cases for both new checks: a null handle, a handle whose getObj() is null, and a valid handle.